Pasting a large number of controls, say 10,000, into a form is very slow. After each change to the control list, the views ask the form model where each control sits. Every one of those questions scans the whole list, so a big paste, its undo and its redo take time that grows with the square of the number of controls. Finding a control's position should be fast whatever the list size. The answers must stay exactly right through adds, inserts, takes and reorders, and a control that has been taken out must report no position.

FormModel::indexOf runs std::find over m_controls, so each call is linear. Views call it once per control after the list changes, which makes a paste of many controls quadratic. Undoing or redoing that paste repeats the same cost. I'll keep a control-to-index QHash next to the vector. It has to be mutable, because indexOf is const and fills it in lazily.

I don't want every mutation to keep the table exact, because inserting or removing in the middle shifts every later index. Instead I'll treat the table as valid only when its size equals the control count. In indexOf, a mismatch means I rebuild the table once, and every later question in that burst is a plain lookup. The common cases get incremental updates. Appending at index == count() while the table is valid adds one entry. Taking the last control removes that one entry. Both updates must happen before m_controls changes, because the conditions compare against count(). Any other insert or take clears the table, and reorder clears it after assigning the new order.

When the model is empty, a cleared table already matches, and that is correct. The about-to signals fire before the table is touched, so a view that asks during them gets the old list's answers, which are still consistent. Anything else that rewrites m_controls, such as clearing the form or the destructor, still needs a look so that it clears the table too.

The test should drive a long random run, 400 steps from a fixed seed, mixing adds, inserts at the end and in the middle, takes at the end and in the middle, and shuffled reorders. After every step it should check that indexOf matches each control's place and returns -1 for every control that has been taken off.